Several raise_error calls in the PCX loader run past the project's line-length limit, and the loader's continuation lines are indented inconsistently. The same happens across other files. Wrap these long lines so the code reads cleanly and stays uniform with the rest of the codebase. Leave behaviour and message text exactly as they are.

In the PCX loader there are two long calls. The first is the raise_error in refuse_run_value, which builds the "run value … is not 241..255" message on one long line. The second is the one in load_pcx that reports a sheet ending after held of PCX_PIXELS pixels. That one is already split, but its continuation is aligned arbitrarily. This is a layout problem only. The same pattern appears in the display, reader, level and integer code, so I'll apply one wrapping style everywhere. Where the message fits on its own line, the error number stays on the first line and the message expression moves to the next line. Where it still doesn't fit, the concatenation is broken and its continuation lines are indented four columns past the opening of the message argument. That is roughly what a formatter produces with a column limit, so I'll follow it rather than invent a per-site style.

Nothing semantic should move. The ErrorNumber values, the conditions (held < PCX_PIXELS) and the concatenated strings must stay byte-for-byte identical. Existing tests that check error numbers and message text are the check here. They should pass unchanged, and no new test is needed.